Some files hold long runs of zero bytes, for example space that was preallocated or left unwritten after a crash. The line reader treats such a run as one ordinary line. When the run is long, the reader has to take the whole run in and hold it before any caller can look at it, which wastes memory and time on content that means nothing. Callers need a cheap way to pass over a line made only of zero bytes, even one far longer than a read buffer. Any line that has other content must still reach them unchanged.

LineReader keeps a buffer `buf_` with a read position `pos_`, a fill mark `end_` and `base_`, the file offset where the buffer starts. Lines come out through `readRaw`, so a line of zeros is gathered like any other. I want a call that reports whether the line at `pos_` is only zero bytes and, if it is, moves past them. The call leaves the CR or LF in place so that normal reading still ends the line. Finding the first non-zero byte is the hot part. I handle it the same way as the record-stop scan in the CSV code: sixteen bytes per SSE2 compare, with `__builtin_ctz` on the inverted movemask, then a byte loop for the tail.

There are three outcomes. If there is no zero at `pos_`, the answer is false. If a non-zero byte appears inside the buffer, it must be CR or LF; if it is, `pos_` moves onto it, and if it is not, nothing changes and the answer is false. If the zeros reach `end_` and `eof_` is set, the line is passed. The hard case is a run that goes past the buffer. I don't want to grow or refill `buf_`, because that would lose the line if it turns out to have content after all. Instead I read ahead in `kChunk` pieces from `base_ + end_` into a separate array. If the run ends at a line end, I empty the buffer, set `base_` to the new offset and seek there; if it ends at end of file, I empty the buffer and set `base_` without seeking. Otherwise I seek back to where I started, so the buffer and the file position are as they were.

Sequential devices can't seek, so for them I give up and return false. A read error also means giving up and seeking back, leaving the normal read to report the error. A failed seek sets `failed_` and `eof_` and closes the file. The tests should cover: a run ending in CR inside the buffer; a run across several chunks ending in LF; a run ending at EOF; a run followed by another byte, where the next `readLine` must return the full original line; and a sequential source. The places that call this still need a look.